Loading and releasing the channel catalogue currently happens through free process-wide functions, and the message hooks are installed globally. The program's state should be owned by an object that tests and the main window share and that outlives the window. Tests and callers should use that object.

Today the test installs catalogue message hooks with InstallCatalogueHooks(), loads with CreateProcessCatalogue(path) and frees with ReleaseProcessCatalogue(). All of these act on hidden process-global state. MainFrame probably reaches the same globals. I want an Application object that owns this state. It gets LoadCatalogue, ReleaseCatalogue and ShowCatalogueMessages, and MainFrame takes it by reference. Making the dependency explicit seems better than keeping the free functions as thin wrappers, because then any code needing the catalogue must be handed the program state.

In this summary test I create a local Application, call ShowCatalogueMessages before loading, and release through the same object. The fixtures elsewhere hold an app_ member, declared before frame_ where they have one, so the window is destroyed first. Their TearDown calls app_.ReleaseCatalogue(). TheCatalogue() and AllChannels() stay as they are for now.

The test should still pin down the same results. With kMaxCatalogueMessageBoxes + 3 broken entries, it should get exactly kMaxCatalogueMessageBoxes + 1 messages, and the last one should begin with "3 weitere" in German.